The element frame spells out the same set of structural bytes (comma, closing brace, closing bracket, colon) twice, once for a member's value and once for an array element. Each check uses its own inline list, in a different order. One shared definition is wanted so the two checks cannot drift apart.

In ElementFrame::advance, two checks reject a position where a value should start. One is in State::kValue, for another member's value. The other is in the element states that report "expected an element after ','" or "expected an element or ']'". Each tests c against ',', '}', ']' and ':' inline, and the two lists are ordered differently. A reader has to compare them to be sure they match. If a byte is later added to one list, the other could quietly fall behind. I am adding a small helper, is_structure, next to is_space in the anonymous namespace, with a comment that these bytes belong to the structure around values and none of them starts a value. Both sites then call it.

This is a pure refactor. The byte set is the same, the fail() messages stay as they are, and the order of checks is unchanged. In the element branch the ']' closing case is still handled before the structure test. The existing tests for a missing member value and a missing element should still pass unchanged. A test that passes each of the four bytes in both positions would pin the set down.